The desk window can take stills but cannot record video. The TakeVideo command does nothing, and a time-lapse request in preview state silently does nothing. The record state the window reports is a flag that nothing ever sets. Operators need to record video from the live camera and run time-lapses. A recording must not end up holding frames of mixed sizes, and it must not be left open when the device goes away, the preview restarts or the window is released.

Today CScopeDeskDlg keeps a bare recording_ bool that nothing sets. isRecording() returns it, and the hot-key filter and onHotKey pass it to hotKeyAction. The TakeVideo command has no case in onCommand. TimeLapse only warns when the window is not in preview state and otherwise does nothing. setCaptureSize returns void and ignores whether the camera accepted the size.

I want to move recording into its own VideoRecording object, owned by a unique_ptr, with the wiring, time-lapse run and brief status text in a separate source file. That keeps the dialog from growing another state machine. Keeping the bool and adding writer state beside it would scatter the truth over two places. isRecording() becomes out-of-line and asks the recording object. recording() exposes it to callers. Member order matters. The recording is declared before capture_, so on destruction the capture stops first and the recording closes after, and no grabber callback can reach a closed writer. wireRecording runs right after the grabber is made.

Edge cases mostly mean "close the recording first". That applies in recheckDevices, when togglePreview restarts the preview, in releaseAll, and in setCaptureSize, because a recording holds frames of one size only. setCaptureSize now returns the camera's answer so the time-lapse code can tell whether a size change took. Tests should pin down that a size change, a device recheck or a release ends an open recording. They should also check that the hot keys follow the real recording state. A benchmark of the per-frame hand-over cost on the capture thread is worth adding.